The About dialog's licence line is only checked for the "Licence: " prefix, so a blank or wrong licence would still pass the test. The dialog should name the project's actual licence, GPL-3.0-or-later, and the test should catch it if that text ever drifts.

The About test in MenuCommandsTest gathers the dialog's texts and runs them through a has() helper. For a list of fixed prefixes it only checks that some text starts with each one. The licence entry is just "Licence: ", so it passes whatever follows, even nothing. The other entries name a library and stop at a major version or a fixed word, because their full text depends on the build. The licence does not depend on the build, so the full SPDX identifier, "Licence: GPL-3.0-or-later", can go in as the prefix.

I keep it in the same loop instead of writing a separate equality check, so that one spot still lists every required line. The longer literal pushes the loop header past the line length, so I wrap it. The About dialog code probably also needs a look to make sure it prints exactly this string, with the British spelling "Licence" and the "-or-later" suffix. The test then pins that exact prefix, and the other lines stay as they are.